Callers want to drive several serial S7 ports from separate threads simultaneously, and later to share one port between threads. Today the library assumes a single caller. Shared receive buffers get overwritten, port status and connection state can be changed mid-exchange, and a timeout change on one thread races with reads on others. Concurrent use should behave the same as serial use, with each port's exchanges kept intact.

In this file, MPIRxArea is one global buffer that every received block lands in before being copied into Rx. Two ports working in parallel would overwrite each other's blocks, so each thread gets its own copy. Making it thread_local, rather than per-port, avoids threading a port index through the receive path. The other scratch buffers, RxBuf and DummyBuf, get the same treatment. LockCom and UnlockCom are currently no-ops, so nothing serialises use of a port. CheckStatus reads CStat[Com].Status, may bring the line up, and may change the status. DoMPIComu runs a full request/answer exchange. DisconnectMPIAdr checks the status and then sends. Each of these must run as one step per port.

I scope a ComGuard on the port at the top of each. The per-port mutex is recursive, because CheckStatus already calls LockCom and these functions nest, for example S7Exit calling DisconnectMPIAdr under the guard. DoMPIComu locks before it branches to DoPPIComu, so the PPI path is covered as well. In CheckStatus the guard comes after the ValidCom check, so an invalid index never touches the lock array. A test should run two ports on separate threads and check that answers never cross. It should also run two threads on one port and check that exchanges stay whole.